Ruler and guide orientation is a bare int today, with 1 meaning vertical and 2 horizontal. Any other number compiles, and the ruler code has to guard against it. Orientation should be a proper typed value shared across the code, so that an invalid orientation cannot be passed at all.

Right now this header defines two int constants, AlignVertical and AlignHorizontal, and nearEdgeTick and farEdgeTick take their orientation as an int. Because of that, RulerFace::align defaults to 0, frmRule has a Lenght() that returns 0 for an unknown value, and drawRuler quietly returns when the value is neither constant. Tests also call NewGridLine(1, 500) with magic numbers. I want a scoped enum, Align with Vertical and Horizontal, in a shared core header that this file includes in place of the constants. Keeping the constants and only documenting them would leave every caller still able to pass a stray int.

With the enum in place, the tick functions take Align, and farLength's comparison switches to Align::Vertical. drawRuler's early-out for an unknown orientation can go. RulerFace's default becomes Align::Horizontal. The guide-line constructors and tests need the enum too. Tests should pin down that both orientations still give the same tick spans: near edges start at 0 for vertical and 1 for horizontal, and far long ticks are 11 and 12 long.